When an update is refused because another client changed the key, or is applied only in part, the client then tries to read the key again. If that read fails too, what the user learns about the update should not change. The result should still say the key was changed by someone else, with the key-changed error code, or that the update was applied in part, with the partly-applied code. The read's failure should be appended to the same reason, and the key lists should be marked to be read again. Today this path is not covered, so the user may get a misleading outcome.

After an update ends as ChangedByAnotherClient or AppliedInPart, the database reads the key again so the caller can get a fresh record back as readAgain. That read runs the key's TTL inside a transaction, and nothing else in an update does. I need to check what happens today when that read fails. My guess is that its error replaces the update's outcome or its error code, because the second failure is the last thing seen. That would be wrong. The update's fate is already settled, and a failed read afterwards tells us nothing new about the write.

The behaviour I want is this. The outcome kind and result.error->code stay exactly as the update decided them. The reason keeps its original sentence, and " The key could not be read again: " plus the server's reply is added after it. keyListsMustBeReadAgain() is true, because our view of the key is now stale. result.readAgain stays empty, since we have no record to hand back. I prefer adding the read's failure to the reason over reporting it as a separate outcome. A caller that switches on kind() must still see "changed by another client" or "applied in part", and the appended sentence still tells a person why no fresh record came back.

Three roads lead into that re-read, and the test should cover each one in the same loop. The first is a change noticed by the update's own reads, which I arrange by giving "L" other contents than the loaded ones. The second is the server discarding the transaction, via discardWrites. The third is a partial apply, with EXPIRE failing as the second of two commands. In every case TTL fails with a made-up ERR reply. I set that failure first and then let each case's arrange add to the script, so the partial case can still insert its EXPIRE failure. The expected reasons are the exact existing sentences for each road, which pins that the original text is kept whole.

In the code, probably only the re-read step after a refused or partial update needs to change. When the read errors, it should append to the reason and set the key-lists flag, rather than building a new outcome. I should also check that a successful re-read still fills readAgain as before.